When a batch converts a cut-short SPE file, the file counts as converted and only the whole frames are written. The warning about the missing frames goes to the log, but the --report file's row for that file says nothing about it. The row should carry that warning, so anyone reading a batch's report can see which files need a look.

Right now ConvertOne has WorkerReporter::Release pass the held warnings to the output. Release drops warnings that name a FITS file that was not written, and it prefixes "INPUT -> " to warnings that open with the target's name. It returns nothing, so the warnings never reach the FileOutcome. For a converted file, outcome.reason stays empty, and that field is what the report would show. The cleanest fix is for Release to also return the warnings it passes on, joined by "; ". ConvertOne can then keep that string and move it into outcome.reason only when the file is converted. A second channel for warnings would also work, but reusing reason means the report writer probably needs no change, though its handling of reason for converted rows still needs a look. The stored text is the unprefixed warning. The field's comment also has to say that for converted files it holds the warnings.

For the test, I create a three-frame 4×2 int16 SPE file and truncate it to 4100 + 16 + 5 bytes, which leaves one whole frame and part of another. I run with --report and check that the CSV contains "cut.spe: the file is shorter than its header says: 1 of 3 frames present". The run must still exit 0.